When a bank return file settles a charge for less than its amount, the return window shows only "Liquidado". The charge is settled at the amount the bank paid, and the shortfall is carried to the customer's next charge, but nothing on screen says so. The user cannot tell from the result that the customer will be billed for the difference. The per-line result should keep saying the charge was settled and also name what carries over, with the amount in the usual format: "pagamento a menor de 20,00" here, or a credit from an overpayment elsewhere.

Today the account-matching return tests expect a single "Liquidado" for the slip that the account's file pays. Each case pays 130,00 on a charge that is 20,00 higher. Every such case then checks that the paid charge reads "1 130.00 2024-03-25 2024-03-27 8" and that the other charges are unchanged. So the settlement itself already records the paid amount, and only the message hides the difference. In the related suites the same gap shows up for both directions. An underpayment there now reads "pagamento a menor de 40,00", and an overpayment reads "crédito do pagamento a maior de 2,50", "2,35" or "2,30". This file only ever underpays, so every expectation becomes "Liquidado; fica para a próxima cobrança do cliente: pagamento a menor de 20,00".

I am keeping "Liquidado" as the first part and adding the carry-over after a semicolon, rather than using a separate status word. Anything that looks for the settled outcome can then still recognise it, and the user reads both facts on one line. The wording comes from the return handling, which probably builds it from the difference between the charge and the paid value. In this file I change only the expectations, in the four tests that settle a slip: each account's file paying its own slip, the other agency's file after a refused stray line, the slip whose account number was rewritten, and the printed slip found by the bank's form.

One edge case matters. In the rewritten-number test, a line whose columns 38–62 are blank still yields "Cobrança já Liquidada". That branch must stay as it is, because no new settlement happens and so nothing carries over. Only the settling branch gains the suffix. The amount is written with a decimal comma ("20,00"), so the tests must pin the exact text, including the accented "próxima" and the comma, and not just a prefix. A prefix match would miss a wrong amount or a wrong direction.

The rest of each test stays as it is. The paid charge's state line, the untouched neighbours, and the "antes" snapshot of the three unrelated charges still hold. That shows the extra text reports a difference without moving it onto any other slip in the file. Undoing a cancellation is a related path that now also reports what reapplied credits did to a charge. I still need to check that path separately; it is not exercised here.